The sources no longer match the project's formatting rules. Some short case labels are wrapped over several lines while others fit on one. A free function body is squeezed onto its declaration line. Some long expressions are broken at the wrong width. The code should be reformatted consistently so the formatter leaves files untouched and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `write` is a non-member function whose whole body sits on its declaration line. In `reportMain`, every switch case is spread over several lines, even the trivial `UsageError` and `Run` branches. The other files show the rules I am aligning to. Short case labels fit on one line when the whole statement stays within the column limit. Functions may stay on one line when they fit within the column limit, as the free function `magnitude` does now. Lines wrap at a wider limit than some older breaks assumed. So `write`, whose one-line form runs past the limit, gets a normal multi-line body. `Help`, `UsageError` and `Run` become single lines. `Version` stays wrapped, because its one-line form with `versionText(kProgram)` would run past the limit.

I am not editing these cases one by one. I am probably re-running the formatter over the whole tree with the current settings, which is why the parser, summary, main, test and helper files change too. Nothing semantic moves: the `write` call, the `flush` checks and `kAllRead`/`kOutputError` stay as they are. No new test is needed. The existing report and parser tests should pass unchanged, and a formatter check should now report no differences.